Reading a track database sizes the track list from the count byte in the file, so a truncated file still gets room for every track it claims. The list should hold only the tracks the reader actually gets to.

Right now ReadDatabaseFile reads TrackCount from the first byte and immediately fills Tracks with TrackCount + 1 default TrackRecords. Index 0 stays unused, and the loop fills indices 1 through TrackCount while reader.Ok() holds. If the file ends early, the loop stops, but the remaining default records stay in the vector, sized by a count the file never backed up. Instead of presizing, I want each record created as the loop reaches it, with emplace_back handed straight to ReadTrack, so the vector grows only as far as reading gets. I'll leave a short comment saying why.

This shifts records from 1-based to 0-based positions, and Tracks.size() can now be smaller than TrackCount. Every place that indexes Tracks or relies on it matching TrackCount still needs a look. A test should pin down both cases: a short file yields fewer records than its count, and a complete file yields exactly TrackCount records.